The JACK soak test still drives Kavel through RtMidi's JACK backend: Kavel's ports, the fake keyboard, the tap and the module are all RtMidi clients. The program no longer offers RtMidi's JACK ports, because RtMidi frees a JACK output's ring before closing the client and a process cycle in between reads freed memory. The soak therefore tests a path users no longer run, and it can crash on its own. It should exercise Kavel's own JACK ports with plain JACK test clients. It should also fail on any message astray instead of blaming JACK when xruns were logged.

Today the soak builds `kavel::RtMidiInputPort` twice and `kavel::RtMidiOutputPort` once as Kavel's ports. The `Module` holds an `RtMidiIn` that opens whichever JACK port `rtPortContaining` finds for "Kavel Out". The keyboard is an `RtMidiOut`, and the tap is another `RtMidiIn` on "soak-keyboard". Every one of these goes through RtMidi's `UNIX_JACK` API. That API is being dropped from the device lists because of the freed-ring problem, so the soak no longer measures what ships, and it can read freed memory at teardown. I want Kavel's side built the way the console now builds it, on the native JACK systems. The tests' `KavelJackPorts` helper gives me `in1`, `in2` and `out` with the same waker hook. The three outside parties become libjack test clients.

The `Module` callback keeps its logic: pack the message, compare it with `expected`, and count what is missed, extra and unexpected. It moves into a member `heard(m, size)` that the client calls with a byte pointer and a size, not a vector. `ignoreTypes(true, true, true)` used to drop sysex, timing clock and active sensing for me. A raw JACK client delivers everything, so I filter 0xF8 and 0xFE by hand. The existing check still drops 0xF0 and the registration's controllers on 0xB0 to 0xB2. The tap used the same filter, but it only counts, and the keyboard sends no clock or sensing, so counting everything is fine. The keyboard sends 2 or 3 bytes from the message array directly, so the reused `bytes` vector goes away.

Connections are made by name rather than by searching port lists: the module from "Kavel:out", the keyboard to "Kavel:in 1", and the tap from "soak-keyboard:out". If any of them fails, the run should stop at once with a clear line and exit code 1. Otherwise it would stall and report a flood of missing messages that says nothing about Kavel. The 300 ms wait for the connections to settle stays.

The larger judgement is the xrun clause. It currently lets a run pass when delivery failed, the server logged xruns and `in1.MessageCount()` is zero. In that case it prints that the loss was the server's. That excuse belonged to RtMidi's own threads and rings sitting between clients. The server this test starts runs synchronously, so a cycle it is late for only delays the MIDI in that cycle and loses nothing. So any message astray is a real fault, and `ok` must simply require `delivered`, whatever `xruns` says. I could keep the clause as a safety valve, but then it could hide a genuine loss in Kavel's new JACK path, which is exactly what the soak exists to catch.

The remaining checks stay as they are: `in1.lostMessages()`, `out.refusedMessages()`, and no user messages or notices. The first-wrong diagnostic and the eight messages before it keep working unchanged, since they only use `Module`'s fields. `Module` loses its constructor argument, because the connection now happens in `main`.

What the test must pin down afterwards: every message the keyboard sends arrives at the module, in order, with the expected copies, and nothing is missed or duplicated. Kavel's input loses nothing and its output refuses nothing. A run with xruns is judged the same way as one without. The latency bench and the console bench are moving to the same JACK setup alongside this, so all three now exercise the same ports.